The 4-byte row-id key encoding (big-endian, with the top bit flipped so signed ids sort in order) is written out by hand in many places: table copy, the schema table, lost-and-found, index keys, record decoding, and the checks. Each copy repeats the 0x80000000 flip and the literal 4. There should be a single definition of the encoding so writers and readers cannot drift apart.

This file defines its own kRowIdFlip and builds RowKeyOf with WriteBE32(uint32_t(rowId) ^ kRowIdFlip) into a 4-byte buffer. Elsewhere the schema writer, lost-and-found writer and index key code do the same XOR inline. The checks compute the same flipped value for bucketing and sums, and record decoding undoes it with its own constant. The index key code already has a WriteRowIdKey, but it takes a char pointer and sits in an unrelated unit. I'd rather move the encoding into a small header of its own, with a write, a read, a size constant and the plain flipped value, instead of making every caller include the index key code. In this file, RowKeyOf just writes through that header and drops the local constant.

The bytes must stay exactly the same: big-endian with the sign bit flipped, so existing files still read back correctly. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX through write and read, and check that the encoded keys sort in the same order as the signed ids.